The drawing canvas only takes our own bitmap wrapper, and transparency comes from a flag stored on that wrapper. Most skin and menu code already holds plain QImages. To draw one, it either wraps the image first or skips the canvas and calls the painter directly, so opaque and keyed drawing go through different paths. I want the canvas to accept plain images, with the caller choosing at each draw whether pixels of the key colour are left out. The existing edge, stretch and disabled-look rules must still hold, so the skin renders the same while the wrapper is phased out.

Today `Canvas` is built around `Bitmap`. There is a constructor that paints onto `bitmap.image()`. `draw` and `stretchDraw` read `bitmap.transparent()` and `bitmap.transparentColor()` to choose between keyed and opaque output. `drawDisabled` uses the same flag and colour to blank out key pixels before greying. `drawKeyed` and `copyRect` are the only entry points that work on a raw `QImage`. So the skin corner code calls `drawKeyed` for transparent corners but reaches for `painter().drawImage` for opaque ones. That second path bypasses the canvas entirely.

The cause is that transparency is a property of the object rather than of the call. Callers that load images as `QImage` have no flag to set, and making them build a `Bitmap` just to carry one bit is the wrong way round. The better fix is for the canvas to take `const QImage&` everywhere and make transparency explicit. `draw` becomes opaque-only. A separate keyed draw takes the key colour directly. `stretchDraw` takes a `transparent` flag that defaults to false. `drawDisabled` takes the flag as a required argument. When the caller asks for keying without passing a colour, I derive the key from the image with `DefaultTransparentColor`, which the header describes as the bottom-left pixel's colour. I take that key from the source image, not from the scaled copy. I considered keeping `Bitmap` overloads alongside the new ones, but that keeps two meanings of `draw` alive, and I would rather every caller move now.

The `Canvas(Bitmap&)` constructor goes away, since nothing should need to paint into the wrapper through the canvas any more. `setPixel` becomes a private `plot`. Only `lineTo` uses it, and exposing a one-pixel fill invites slow per-pixel drawing from outside. The pen and brush getters are dropped as well. The colour setters now convert through `ColorFromTColor(...).rgb()` from the `TColor` header instead of `ColorToRgb`.

The emptiness checks need care. `Bitmap::isEmpty` becomes `isNull` on the image. In `stretchDraw` I also check for zero width or height, plus a non-positive destination size, before calling `StretchNearest`. The opaque and keyed draws guard with `isNull`. `drawKeyed` never had a guard, so the keyed draw gains one. The key comparison in `drawDisabled` still masks to the low 24 bits, so alpha differences do not stop a match.

Callers must follow. `DrawStretchedSkin` takes a `QImage` and uses `draw` for opaque corners instead of the raw painter. Its own transparent path switches to the renamed keyed draw. The menu bitmap helper loads through a resource function into a `QImage` and resizes it, where it used to call `loadFromResource` and `setHeight`. It relies on `stretchDraw`'s default of opaque. I need to check that the old `Bitmap` it replaced was not marked transparent, or the menu bar will change appearance. The built-in theme loaders fill a `QImage&` instead of a nullable `Bitmap*`. Every other `drawDisabled` and `stretchDraw` call site still needs a look, because each one now has to state transparency that used to come from the object.

Tests should pin down several behaviours. `draw` writes every pixel, including ones matching the corner colour. The keyed draw leaves key pixels untouched on the target. `stretchDraw` with the default flag is opaque, and with the flag set it keys out the bottom-left colour of the source. Null images and zero-sized rectangles draw nothing. `drawDisabled` clears key pixels only when asked to. `lineTo` still leaves out its end point after the rename.